Several source files, including the randomized check that compares the resource database against a simple in-memory reference, do not match the layout the project's formatter produces. Some lines run past the column limit, short case bodies sit on the label line, and the table of awkward test strings is packed many entries to a line. As a result, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The sources should match formatter output exactly, with no change in behaviour.

Behaviour is fine here; the problem is layout. In this file, the `Describe` loop that prints items and the `push_back` in `Reference::AddItem` each overflow a single line. The `kAwkward` array in `Chooser::Text` packs thirteen to sixteen string views onto each of its first two lines. The `switch` in `CheckResourceDb` puts the whole body of cases 0, 1 and 3 on the label line. The other files show the same style rules working the other way: short functions such as `HasLineBreak` and `HasOuterBlanks` get joined onto one line, the `AddItem` declaration in the header is joined because it now fits the wider limit, and single-line case labels in `AppendEscaped` and `Unescape` get split. So the files were laid out under different settings from the ones the project now enforces.

I'll run the formatter over every affected file and take its output as it comes, not hand-tune individual lines. I could keep the dense `kAwkward` table by fencing it with formatter-off markers, but that leaves an exception someone has to remember. A tall one-entry-per-line list is easy to read and review, and it stays stable when entries are added. The same goes for the braced initializer lists in the difference test.

The main risk is changing meaning by accident, so I'll check the byte-level content of the table. It must keep the `std::string_view("nul\0byte", 8)` entry with its explicit length, so the embedded NUL survives. It also has to keep the three BOM bytes, the escaped backslashes, the `\r` and `\n` entries, and the quoted-string entry. The order matters too, because the chooser probably indexes into the array by a random position, and reordering would change which text a given seed produces. In the `switch`, each case must keep its `break` so no fallthrough creeps in, and the comparisons of `db` results against `reference` results must stay the same expressions.

The test file's includes get reordered, with `<gtest/gtest.h>` moving ahead of the system headers and the blank line between them removed. That's a side effect of the include-sorting rules. Those headers don't depend on each other's order, but a build will confirm it. No public signature changes: the joined `AddItem` declaration keeps its default `comment` argument.

No new test is needed because no behaviour changes. What should hold afterwards is that the existing suite builds and passes, including the randomized resource-database check and the difference tests. For a fixed seed, the check should pick the same operations and texts as before. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable under the enforced style.